The desktop window opens at the picture's native size, which is tiny on modern screens. It should open as large as comfortably fits the desktop. Users should also be able to pick sharp whole-multiple enlargement or stretching the picture to fill the window.

The header's window opener currently creates a `width` x `height` picture window plus the menu bar, and `drawPicture` letterboxes into whatever area remains. On a typical desktop a 1x MSX picture is very small, and free resizing produces uneven pixel widths. I want the opening size to be the largest of 3x or 2x that fits the desktop's usable area, excluding panels and counting `kMenuBarHeight`. If neither fits, it stays at 1x. I'll document that on `openDesktopWindow`. The scale choice probably belongs in a small pure helper that takes the picture size, menu bar height and usable size, so a test can cover the 3x, 2x and 1x cases and the exact boundary.

For drawing, I'm exposing the setting as `bool& integerScaling()` rather than a getter and setter pair, because ImGui's `MenuItem` can toggle it through a pointer directly. It defaults to true. When it is off, the picture fills the window. When it is on, the picture is enlarged by whole multiples only. A window smaller than the picture needs care: nearest-neighbour minification would drop rows, so the minification filter should probably blend them instead.